After an edit to a big mesh, every graphics rebuild also builds the topology copy that picking reads. That work slows the rebuild and is wasted if no click follows. It should leave the rebuild, while the first click after an edit should stay quick when the application has been idle.

Today `BuildPrimitives` splits the work only when the main mesh has at least 100000 faces. It runs `BuildFacePrimitives` on one core and, on the other, `BuildDetailPrimitives` followed by `m_Meshes[MESH_MAIN].PreparePicks()`. So every redraw-triggering rebuild of a big mesh waits on both lambdas, and that includes the pick copy, which is probably the longer half. It also covers only the object's main mesh, and only when the rebuild takes the parallel path. I'll drop the call so the second lambda only builds details. I'll move the preparation to a scene-level pass over every mesh in the tree, which the host runs once things are quiet. That is better than keeping it inside the rebuild, because the cost lands when nobody is waiting. Correctness doesn't depend on it: a pick that finds the copy stale builds it itself, and the mesh's `PreparePicks` tolerates tests on other threads.

The host needs a single-shot timer that restarts on each `RedrawViews` and skips the work while loading. I'll also reword the mesh header comment, since "second core right after an edit" no longer holds. The benchmark should time the first pick after an edit both with and without the idle preparation, check that the pick still hits the plane, time the preparation alone, and keep the graphics rebuild measured so its drop shows.